The `where` command prints the files directory exactly as it is. If that path contains control characters or escape sequences, they go straight to the terminal and can garble or hijack the display. The path should be printed with such characters made visible, as other CLI output is.

Today RunWhere gets FilesDir(), makes sure the directory exists with MakeDirs, and drops a trailing slash. It then passes the raw string to printf. Error paths already go through Fail, which now escapes its message. The plain stdout path was the one route left where a directory name reaches the terminal unfiltered. The folder name can come from the environment or the filesystem, so the tool does not control it.

The fix is to pass the directory through EscapeForTerminal from platform/text_encoding.h, the same helper used for ports, param and download output, and print that result. I keep the existing check that printf and fflush succeed, and the "cannot write to standard output" failure. Ordinary paths should come out byte-for-byte unchanged. A test should check that a plain path prints unchanged, and that a path with an ESC or newline prints in escaped form.